The strategy figures program always goes on to solve the classic rule set and run the simulations of the three computer strengths, which makes every run slow. I want a way to get only the figures for the default rules, up to their optimum, when the rest is not needed, invoked as "--quick".

The program already checks argv[1] for "--solve" to print only the one-core solve. Otherwise it goes on through loading the cached table, the decision, the table's memory size and the exact optimum of the default rules. Then it builds a TStrategy with TClassicScoring(true), solves it, prints that optimum and probably runs the simulated means after that. The classic solve and the simulations are the expensive tail, so I want a second flag that stops right after the default optimum is printed.

The simplest place is an early return 0 just before classic is built. I use the same argc > 1 and std::strcmp check as "--solve", so only the first argument counts and an unknown flag still gives the full run. I also update the header comment to describe "--quick". A check should show that "--quick" prints everything through "Optimum der Standardregeln" and nothing after it, and that a run with no arguments is unchanged.